Several test files each build their own "previous recording" and their own MessageTexts helper, and the copies have drifted. Some previous recordings have two samples and no free-fall events. Others have three samples and one free-fall event. Tests should share one fixture so every suite checks the same state.

In this test file, Previous() builds its own Recording with two sample rows, a sample count of 2 and interval 41. The fixture also has its own MessageTexts() that collects the second field of each entry in host.messages. The shared test header already holds FakeLoggerHost. So I move the message-text helper onto that host, and I move the fuller previous recording beside it as shakemeter::test::PreviousRecording(): three rows, one free-fall event, and a matching wFreeFallCount. Then Previous() and MessageTexts() here become one-line forwards, and the other suites that copied them do the same.

The switch is not purely cosmetic. The previous recording now carries three samples and a free-fall event, so any check that hard-codes two rows or assumes no events would break. Here the checks compare headers and samples against Previous() itself, so they should still hold. In another suite, IsPrevious has to compare ticks and free-fall events against the fixture instead of expecting them empty. Tests that a failed transfer leaves the document untouched should keep passing with the richer recording.